Driver date parsing accepts text with a sign or a blank in it. In the CIM date reader, "-0000001" becomes 4294967295 and passes every date check. Any eight characters that are not all digits should count as no date in both parsers, and tests should pin that down.

Today the bool ParseDriverDate only checks that the text has exactly 8 characters. It then reads LeadingNumber and range-checks year, month and day. For these inputs the range check probably already rejects them, since -1 or 2017111 gives a year outside 2000..3000. But that is an accident of the arithmetic, not a rule. The CIM reader uses LeadingInteger, so a leading minus wraps to a huge unsigned value that passes later comparisons. I am making both parsers require eight digits before computing anything, rather than relying on the range check or on how the integer readers treat signs and blanks.

In this parameterized suite I add 8-character cases that must return false with value 0: a leading minus, a blank then plus, a leading plus, a leading blank, a trailing blank and a trailing newline. The comments in both headers also need to say digits only.